When a GEF file's #COLUMNINFO entries skip a column or come out of order, the importer maps quantities to the wrong data columns. It uses each entry's position in the list and ignores the column number the entry names, so samples land in the wrong channels. Each column should get its quantity from the entry that names it. Columns that no entry names, and entries naming a nonsensical column, should be left unread.

Today ApplyColumns sizes ColumnChannel to the number of #COLUMNINFO entries and fills slot i from entry i. It reads only the fourth field, the quantity, and never the first field, which gives the 1-based column number. A file that describes columns 1, 3, 2, or leaves one out, therefore reads depth or cone values from the wrong field. The fix is to index by the entry's own column number. Columns below 1 are ignored. So are columns above a cap (kGefMaxColumns, 256), so that a stray big number cannot grow the map without limit. The map grows on demand with kGefNotRead filling the gaps. If a column is named twice, the first usable entry wins and later ones are skipped. An entry whose quantity falls outside the vocabulary leaves its column unread, so a later entry for that column can still fill it.

Other code also assumed one entry per column. fieldLimit in the reader needs to use ColumnChannel.size() instead of ColumnInfo.size(), since the highest named column can now exceed the entry count. The header comment should say that each entry lands at the column it names. Tests should cover reordered entries, a skipped column, a duplicate column and out-of-range column numbers.